The board step for each heading (up, right, down, left) is spelled out again in several places as private pairs of column and row tables. They have to agree with the Direction enum's order. A single shared definition is wanted, so that these copies cannot drift apart or silently misread a heading.

In this file, set_start walks back from the head to lay out the snake. It casts heading to an int and indexes two local tables, step_col and step_row, which are commented "up, right, down, left". That only works while the enum's numeric order matches the table order. The level checker and the sim tool each hold their own identical copies. I'd rather have the direction header answer the question itself, with column_step and row_step defined next to heading and reverses. Then every caller asks by Direction, not by array position.

Comparing named enumerators instead of indexing also means an out-of-range value gives a zero step instead of reading past an array. Here set_start can just call the helpers on heading directly. The other files cast loop indices to Direction, which still leans on the order. A test should pin down each direction's step, and that set_start lays cells behind the head, opposite the heading.